The scanner always looks up a file's source in Firefox and Chromium download histories when the file carries no recorded source, and users cannot turn this off. Users want a settings option to stop reading their browser histories. The choice should persist across launches and take effect on the next scan.

Today scanFolder reads the browsers' download histories unconditionally for files without a recorded source, and Workspace has no way to say otherwise. I'm adding ScanOptions with a readHistories field that defaults to true, so existing callers keep their behaviour. scanJob copies readsHistories_ into the options before handing them to the background lambda, so the worker never reads a member that the UI thread may change. Workspace gets a readsHistories_ value with a readsHistoriesChanged signal. setReadsHistories stores the choice through rememberReadsHistories, assigns it, and calls refresh() so the current listing reflects the new setting right away. start() loads remembersReadsHistories(), the same way it restores the remembered age filter.

In the settings panel, a checkbox toggles the setting only when the value differs, and showState sets the checkbox from readsHistories(). That avoids a loop between the checkbox and the signal. I still need to check what refresh() does while a scan is running or before start(). A test should pin down that the toggle persists, that it triggers a rescan, and that a scan with readHistories false leaves sourceless files without a history source.